While a paired phone is using the dashboard, nothing on the reader knows about it. So the reader may turn its Wi-Fi off or sleep in the middle of the session. The daemon should leave a recent sign that a paired phone is active, and only a paired device's requests should count, so that a stranger cannot keep the Wi-Fi on.

Right now main builds the Library, the BookFiles and the PhoneServer and hands the server its pairing, clients, library, files, storage, capacity and limits. The server answers dashboard and book requests, but no request leaves any trace outside the daemon. Whatever on the reader decides about Wi-Fi and sleep has nothing to go on. I want a flag file, /tmp/zorvi-phone-active, declared beside socketPath, lockPath and readyFlag, that is kept recent while the phone is in use. The reader side can probably check how fresh that file is.

I'll create one PhoneActivity in main, pointed at that path, and pass it by reference into PhoneServer, in the same way as the other shared objects. PhoneServer's constructor and members change to match, and route calls activity.mark() only after the clientWithToken check. Requests with no token, or with a token from a device that is no longer paired, still redirect or return 404 and must not touch the flag. A test should pin that down: a request with a paired token refreshes the flag, and one without a token leaves it alone. HEAD requests go through the same routing, so they probably mark the flag as well.